Several source and test files have drifted from the project's formatting style. Trailing comments in member lists are misaligned, long lines run past the column limit, and array tables are padded inconsistently. In the allocation-count test, each lambda names a local only to hand its pointer to `Keep`, and one entry is split across two lines. Every later edit to these files therefore picks up unrelated whitespace noise. I want the files to come out unchanged when the formatter runs, and the allocation test entries to read as short one-liners, with no change to what any test checks.

In `CountsEveryFormOfOperatorNew`, each entry in `forms` pairs a name with a lambda. Most of those lambdas create a `unique_ptr` or a `DQSignal` as a named local, pass its pointer to `Keep`, and let the scope free it. The named local adds nothing: a temporary such as `std::make_unique<int>(1)` or `DQSignal(1.0f)` lives until the end of the full expression. So `Keep(...get())` or `Keep(...Samples())` still sees live memory, and the matching delete still runs inside the lambda before it returns. The allocation and the free happen exactly as before, so the counts the loop compares against `AllocationCount()` should not move. The nothrow forms behave the same way: a null result from `new (std::nothrow)` is held by the temporary `unique_ptr` just as safely as by a named one. Written this way, every entry fits on one line, including "aligned nothrow new[]", which the formatter currently wraps. I leave the explicit `::operator new` entries alone, because they need the pointer twice, once for `Keep` and once for the matching `::operator delete`.

The other files need whitespace-only edits. These are the trailing-comment columns in `SinkProcessor`, `FileLoader` and `BlockResult`, the `kinds` and `kSegments` tables, and the long constructor initialiser, `DQRange` call, string concatenation and `initializer_list` that run past the limit. None of these may change tokens, only layout.

For checking, the allocation test has to keep passing for every form, since that proves the temporaries still allocate and free where they did. `Keep` probably exists to make each pointer escape so the compiler cannot drop the allocation, and passing a temporary's pointer keeps that escape. Finally, running the formatter in check mode over the touched files should report no differences.